The game always loads and saves its settings and high score in "config/bc.rep" below the asset root. A system-wide install under /usr cannot write there, or must not even as root, so options and high scores are lost. In that case each player should keep their own settings file in their configuration folder, starting from the installed file's defaults. Players should also be able to find out which file is used.

Right now LoadSettings builds the asset root and reads the settings file below it, and SaveSettings writes back to that same file. It keeps whatever the file held besides the seven values, and it keeps an undecodable file as "config/bc.rep.bad". That works for a build or a private install. It fails for a package under /usr, where the folder is read-only for players. Root could write there, but it should not. I don't want to make every save try both places. I want to choose the location once per run, in ChooseSettingsLocation. It keeps the file beside the game while the config folder exists, can be written, and is not below /usr. Otherwise it picks the XDG or ~/.config path and reads the installed file as defaults until the player's first save.

In this header, the comments on LoadSettingsFromAssetRoot and SaveSettings need to say that the load makes the choice and the save uses it. The ".bad" copy now sits beside whichever file is in use. A per-user file gets its folders made at the first save. The save code still needs to call MakeSettingsFolders. The kit gains "rep where" so players can see which file is used. Tests should pin down three things. First, the choice for a missing folder, a refused folder, and a folder below /usr. Second, how XDG_CONFIG_HOME and HOME are handled when they are relative or unset. Third, that an empty file is returned when no home folder is known.